The fade-load tool times caption effects from the moment the first document is sent until the last caption's colour appears at the probe pixel. For picture captions, reading the first document alone takes tens of MB of work, so a run can be reported LATE even when the effects themselves kept time. The limit figure is also skewed: after the run, the display and X server keep working (the display writes the last caption to disk), which slows the reference writes. The effects should be timed from their first visible step to their last, with the first document's latency reported separately, and the limit should reflect the machine alone.

Today the loop starts `clock`, sends documents at `interval`, and polls one pixel with `pixelAt` until it equals `LastColour`. `ended` is therefore measured from the first send. It is compared with `captions * effectMilliseconds` plus two ticks and 5 ms. Then `writeSeconds` computes the limit right away, while the display and the X server are still live.

For a picture caption, the time before the first step shows is dominated by reading a document of tens of MB, not by the effect engine. That delay lands in `ended`, so the on-time verdict mixes two unrelated costs. The limit has a similar problem. The display keeps the last caption on disk, which for a picture's file takes tenths of a second. That work competes with the fill or copy being timed, so the limit partly measures whatever else is running.

To find the start I need a pixel that every effect's first step changes. The probe alone won't do. A fade's first step darkens the blocks, so the probe changes. A scroll's blocks reach the probe only in the last step, but the first step moves them up or left, which changes a pixel just outside the blocks' corner, above it or to its left. So until the run starts I grab a small square whose bottom-right pixel is the probe and read three pixels from it: the probe, the one directly above at the square's top edge, and the one directly left at its left edge. I record this triple once before the loop and mark `began` when it first differs. After that I poll only the 1×1 probe, because grabbing costs the X server and I don't want to inflate its load figures. Comparing a small struct with a defaulted `operator==` keeps this tidy.

The timing changes too. The first step shows as it ends, so from the first step on screen to the last effect's end is `captions * effectMilliseconds - TickMilliseconds`; that is the new `expected`. `took` is `ended - began`. If `began` was never set, I fall back to zero rather than a negative span. The on-time condition still allows two ticks and 5 ms over `expected`, although the new comment speaks of a tick and a poll. The report prints `took + TickMilliseconds` as the effects' time, which counts the first step back in. It also prints a separate line giving `began`, the delay from the first send to the first step on screen. If `began` stays unset, that line would print -1, which is worth noting.

For the limit, I stop the display and the X server with SIGSTOP around `writeSeconds` and resume them with SIGCONT right after, which needs `<csignal>`. This relies on `displayPid` and `serverPid` being the real process ids. It also assumes `writeSeconds` makes no X calls while the server is stopped; that probably holds, but it still needs a check. Nothing between the stop and the continue can exit early, so both processes always get resumed. I resume the server before the display, so the display never runs against a stopped server. The header comment also needs updating to describe the start condition.

A test should pin down a few things. A fade run and a scroll run should both set `began`. A picture-caption run whose effects keep time should report "on time" even when the first step comes late, with that delay showing on the separate line. The limit should stay steady whether or not the display is still flushing its last caption to disk.